The file viewer treats every file as bytes in the Windows code page. A UTF-8 text file therefore shows a letter such as "é" as two garbled characters ("Ã©"). Each byte counts as its own column, so the caret can land between the halves of one character, the column in the status bar is off, copied text is mangled, and Find never matches accented words as the user types them. UTF-8 text should show as characters with one column per character. Caret movement, selection, copy and case-insensitive Find should all work on those characters. Code-page files and hex mode should behave as they always have.

Today FileViewer hands raw bytes to TextFormatter for everything. displayText, displayColumn and byteColumn map between bytes and columns one byte at a time, apart from tab expansion. search turns the needle into code-page bytes with TextFormatter::toAnsi. For a UTF-8 file, each multibyte sequence becomes several Latin-1-looking glyphs. Column arithmetic then counts bytes, and a needle containing "ï" converts to the single byte 0xEF, which never occurs in the file's UTF-8 encoding. That is the root cause, and all the visible symptoms follow from it.

I want to decide once per file whether it is UTF-8. The decision has to come from a sample, not a full scan. The viewer opens terabyte sparse files instantly and counts holes without reading them, so validating every byte at open is out. I'll take a sample and pass the existing dataRange callback along, so holes are skipped there too. I'll store the result as m_utf8 in resetIndex, next to the LineIndex setup. LineIndex probably needs to know as well, so it doesn't wrap long lines in the middle of a sequence. Then the flag goes down into displayText, displayColumn and byteColumn. Columns become characters, and offsetOf and posOf round-trip through character columns. The caret can then never sit inside a sequence, and Left and Right step a whole character.

A sample can be wrong. A file that looks like UTF-8 at the start may hold a stray Latin-1 byte deep inside. I don't want one bad byte to flip the whole file back to code page. I also don't want to show replacement characters that can't map back to bytes. So when a line fails to decode, the formatter should fall back to byte-per-column for that line alone, and the other lines stay decoded. This keeps the column/offset mapping consistent within each line, which is all the caret logic needs.

Search must match what the user sees. When decoding is on and hex mode is off, the needle becomes text.toUtf8(). In hex mode or in a code-page file, it still goes through toAnsi. Case-insensitive matching then has to fold decoded characters ("Ï" against "ï"), not ASCII bytes only. That part still needs work in the search loop or in TextSearch. Hex mode keeps showing bytes. Switching into it must map the caret through its byte offset and back again.

Edge cases: a four-byte emoji is two columns, and the column between them must not split it. A tab after a multibyte character expands by character count, not byte count. The stray-byte line has to report a byte-based length for End. Pure ASCII files are valid UTF-8, which is harmless because the display is identical.

The tests should pin down several things. The decoded text of mixed two-, three- and four-byte characters, with tabs. Caret steps over them, and a selection copying characters. Hex mode round-trips the caret's byte, and hex mode still shows the raw bytes. A code-page file stays as before, including case-insensitive Find of "NAÏVE". A large UTF-8 file with a stray byte placed past the first 64 KiB, away from the quarters and the end, where only that line shows bytes. A table of forward, backward, case-sensitive and global searches whose decoded needles land on the right character columns. Dialog-level and X-session tests should check that a word typed with a non-ASCII key is found and that the status bar shows character columns.